While a battle unit is stunned, it throws off a spark effect every so often. Each spark starts as an endless effect, so sparks build up and keep burning after the stun has ended. Each spark should go out no later than when the stun ends.

CountStun counts down emi_stun and, each time emi_effect_timer comes due, resets that timer to the spread plus or minus half of it. It then spawns "cdrd_emi_hit_2" at the unit's position. The frame count passed is -1, which as far as I can tell means the effect never ends. So every spark lives forever, and over a long stun the effects and their emitters pile up. The fix is to give each spark a lifetime of the stun frames still left. It then dies exactly when the stun runs out, with no extra cleanup when emi_stun reaches zero. I clamp the count to at least 1, because the spark can spawn on the last frame, when emi_stun has just hit 0, and a 0 might mean "forever" or be refused.

A test should set a long stun (600 frames) and step the particle effects and the units together. It should check that several sparks burn at the same time. After the stun ends and a couple more particle updates run, it should check that no effects and no emitters are left. The test needs the particle headers included.